Some scanners expose no "mode" option at all; SANE's pnm test backend is one. For such a device, a preview or a scan should just use the single way of scanning the device has, whatever mode the app's list shows. Neither should report the mode as a failure. The status bar should end at "Ready" with no error messages, the preview image should appear, and the scan should land as one file in the destination and in the list. This matters because users with such devices should be able to scan at all.

The job code probably assumes every SANE device has a "mode" option and tries to set it from the mode the user picked. When the option is missing, that lookup or set fails, and the failure probably shows up as a status beginning with "!", or stops the job before it reaches start. The right behaviour is to treat a missing mode option as "use what the device has" rather than as an error. A device that has the option but rejects the chosen value is a different case. I want to keep that one reported, not silently swallowed, so the relaxation applies only when the option is absent.

The fake SANE backend needs a "no-mode" flag so a test device can leave out the option. It should sit beside the existing "device fake:a|Acme|Plainview" spec. Both the preview path and the scan path set options, so both need the same handling. The test should run the two through one loop so neither is forgotten.

The test should pin down several things. Each job ends with StatusText "Ready". No collected status starts with '!', and the full list is printed on failure. Exactly two "start " lines appear in the fake's log, one per job, which proves the device really scanned both times. The preview bitmap Brevalto.bmp appears in the temp directory. The destination holds one file and the list shows one entry. SCOPED_TRACE with the job's name will make clear which path broke.